In terminal mode without --timeout, if the receiver sends an error while the tool waits for the connection, the link thread stops but the run keeps waiting until Ctrl-C. Nobody is there to press Back or Cancel. The run should end on its own, report a communication error and exit with status 1.

The terminal front end's RunEventLoop ends the port-init wait in two ways. One is the dialog ending, for example through Back or Cancel. The other is the giveUpAt deadline from --timeout. When the receiver sends "ERROR", the link thread sets g_bAbort and stops running. Nothing in the loop notices this, so without a timeout the loop sleeps in kMaxSleep slices forever. I will check the pair g_bAbort set and g_bLinkRunning clear, from link/shared_state.h. I need both conditions because Back and Cancel also set g_bAbort, but those end the dialog at once.

I limit the check to IDD_PORT_INIT. On a match I note a failure and then send IDC_BACK to the dialog. That way the dialog's usual path runs and prints the error, which I think is the communication-error text. I don't add a separate exit path. The test uses a simulator with errorAfter = 1 and a script with no --timeout. It should pin down exit code 1 and the IDS_COMMUNICATION_ERROR line in stdout.